Compiler output has no home in the main window today. Builds should write their messages to an output window docked at the bottom of the frame. The user should be able to toggle it from the View menu, and its shown-or-hidden state should carry over between sessions.

The main frame header owns the MDI area, the status indicators and a console bar. That console bar stays hidden until the first run. Nothing in the frame can hold build output, and the app has no handle it could use to wire error-line clicks back to the editor. I want the frame to own the output bar the same way it owns consoleBar_: a forward declaration of OutputControlBar, a member pointer outputBar_, and a const accessor OutputBar(). The app can then reach the bar's control and connect its error-line request. I prefer this to letting the app create the bar itself, because docking, sizing and menu state belong to the frame.

In the source file, the constructor has to dock the bar at the bottom, size it to about 100 pixels, and show it only if the saved setting says it was shown. The destructor saves that state, the View menu gets a checkable toggle in both menu layouts, and a Tools menu goes on the no-documents menu. The member must be initialised after consoleBar_ to match the order in which the members are declared. A test should check that visibility survives a restart and that the menu check tracks the bar's state.